Loading a preset file today takes whatever kind of file the user picks. A caller that wants one particular kind, such as a Delay preset for the delay module, cannot say so. A file of the wrong kind gets loaded and replaces the current image, and its samples go to the engine too. I want such a caller to be able to restrict a load to one kind. A file of any other kind should be refused before anything changes, with a clear reason naming both the kind that was expected and the kind that was found. This matters because a mismatched file should fail cleanly, not quietly corrupt the current state.

A caller also needs to know which file the user actually picked in the open dialog, whether or not it loaded, so it can report the failure. And a caller whose engine rejects an image that did load needs a way to put back what was there before, so nothing of the rejected file stays.

Right now LoadFromFile takes a handler, a path (or "?"/"??" for the dialog), a filter, an extension and an optional folder. The only restriction on what it accepts is the wholeOnly flag on _LoadPresetPath and _LoadPresetPathChecked, which refuses everything but a whole preset. There is no way to ask for one specific module kind. A caller that wants, say, a delay preset can only check the kind after the load, and by then the image, the name and the path have already been replaced. Worse, _Commit has already handed the samples to the engine.

So the kind check has to happen inside the load, after parsing and before _Commit. I'll add a trailing kind parameter to LoadFromFile that defaults to ANY_KIND (-1), so existing callers keep their current behaviour. I'll thread it through _LoadPresetPath the same way, and through _LoadPresetPathChecked as a parameter with no default. The parameter is an int rather than an unsigned kind because -1 has to mean "no restriction". I considered adding a kind to wholeOnly, but wholeOnly is a separate rule, and folding the two together would muddle both. A mismatch reports the new error value PRESET_LOAD_WRONG_KIND. The detail text should name both the kind asked for and the kind found, so I also need DescribeKind, which turns a kind into text such as "a Delay preset". It has to return something sensible for unknown kinds too.

Callers also need the path the dialog actually returned. m_path only changes on a successful load, so it can't tell a failed load apart from a refused one. I'll store m_askedPath on every LoadFromFile call. It should be left empty for "?", "??" and a cancelled dialog, so the stale value from an earlier call has to be cleared at the start of each call.

The second need is rollback when the engine refuses an image that loaded fine. A KEPT struct will hold a copy of the image (a unique_ptr to SYNTH_PRESET, hence the new include of memory) plus the version, kind, author, name and path. Keep fills it and returns false if it can't allocate the copy. In that case the caller knows it has nothing to fall back on and should probably not attempt the load at all. Restore puts every field back. This is cleaner than making the caller reach into members one by one, and it keeps what counts as "the state a load replaces" in a single place. I need to check whether the image can be null before any load, and make sure Keep and Restore cope with that.

Edge cases. ".wav" paths go through the wave-loading route, not a preset file; I need to decide whether a kind restriction refuses them or only applies to preset files. Probably it should refuse them, since a wavetable is not the kind asked for. A wholeOnly load combined with a kind that is not whole should be refused as well. Cancelling the dialog still reports PRESET_LOAD_CANCELLED, not a wrong kind. The callers that want one kind, probably the module load commands, need updating to pass that kind and to use Keep and Restore around any engine step that can refuse the image.

Tests should pin down the following. Loading a file of the wrong kind returns false with PRESET_LOAD_WRONG_KIND, and the image, the name, the path and the samples sent to the handler are all untouched. The right kind loads normally. ANY_KIND behaves exactly as before. GetAskedPath returns the path on both success and failure, and is empty after a cancel. Keep followed by a load and then Restore gives back the earlier image and metadata byte for byte.